When the DSP is read with a timestamp earlier than the time it has already rendered to, it should render nothing and leave its render time alone. Today such a read can produce an oversized burst of catch-up audio and move the render position.

In Dsp::Read the frame count comes from outputRate_ times (time - renderTime_) divided by clockRate_, capped at kCatchUpFrames. SoundClock is probably an unsigned type, so a read time behind renderTime_ wraps the difference to a huge value. The cap then turns that into kCatchUpFrames, and if the catch-up buffer and lastRequestFrames_ checks allow it, we mix a full buffer of audio that was never requested. I want to take the difference as a signed 32-bit value and treat anything zero or negative as zero frames. A positive difference is cast to uint32_t before the multiply so the uint64_t arithmetic and the cap stay as they are.

Casting to int32_t assumes real gaps fit in that range, which seems reasonable for a catch-up window. The existing catch-up test in QueueTest is the right place to pin this down. After the read that renders 100 steps ahead, a second read at 50 steps must leave RenderTime() at 100 steps. The later render checks only look at frames 2 and 5, so they cannot confirm that no extra frames slipped in.